When a picture's thumbnail cannot be made, the list still gets an entry for it with an empty thumbnail path and empty size. That breaks the page and throws off the {{N}}, {{ROW}} and {{COL}} numbering. Such pictures should be left out instead, each with one clear "left out" warning, and the rest of the list numbered as if they were never there. This should also cover a kept user thumbnail whose size can't be read. Asking for more workers than the system allows should slow the run, not fail it. Temporaries left by crashed runs should be cleaned up.

Today the entry processor writes every file it is given. When the thumbnail job fails, {{THUMB(n)}} and {{THUMBWIDTH(n)}} come out empty and a warning says "cannot make a thumbnail of X" or "cannot read X". The entry still takes a place in its row and advances {{N}}, so a grid laid out with -w 2 gets holes. A file the user put in the thumbnail folder that is newer than the picture is used as it is. If it holds no image, its width is empty too. All of these give the page an empty size where a number belongs.

The fix I want is to leave such an entry out entirely and count only the entries actually written. Since thumbnails are made ahead by workers and entries wait in order, the decision is made when the entry's turn comes. By then the job has finished and its outcome is known. I'll gather the reason into a single message through a helper, probably called thumbnailTrouble, and warn through MediaUse::warn in the form "left out NAME: reason". A missing file then reads "left out missing.jpg: cannot make a thumbnail: No such file or directory". The oversized header reads "left out bomb.jpg: cannot make a thumbnail: has 30000x30000 pixels, more than 200 million". A kept user file whose size can't be read reads "cannot read the size of its thumbnail thumbs/p-40.jpg". That last file must still never be written over; only its entry drops. For {{WIDTH}}/{{HEIGHT}}, a LeaveOut rule with unsized decides whether a file without a readable size is dropped, but only when the templates use them. The sized_ and thumbSized_ flags record which placeholders are present. The broken.svg case warns "its width and height cannot be read" even though this template only asks for thumbnail placeholders and {{N}}, {{ROW}} and {{COL}}. So I'll check how the CLI sets the unsized rule when thumbnails are made, and why the SVG path lands on that reason rather than a thumbnail failure.

The alternative the code suggests is to keep writing the entry with placeholders filled by some fallback. That still gives the page a broken image and keeps the numbering wrong, so dropping the entry is cleaner. Row bookkeeping (untilRow_, entryCount_) must move only after an entry is written, so that --new-row lands between the second and third real entries.

Worker startup is a separate fragility. With -j 1000 under a tight address-space limit, thread creation fails. Rather than abort, I'll keep the workers that did start and warn "started K of 1000 thumbnail workers: <strerror>". The list must still be complete, and nothing but the pictures, the list and the thumbs folder may be left in the directory.

Temporaries need a way to tell a dead run's leftovers from a live one's. Both the atomic file writer and the thumbnail writer will put the process ID in the temporary name. The atomic writer's name becomes the prefix, the pid, '-' and six letters, and the prefix length budgets ten digits for the pid. Before creating its own temporary, a run removes those whose pid no longer exists. It must leave regular-file matches of other bases, names without the '-', older pid-less names, folders and links untouched. In the thumbnail folder the pattern is .tabulon-<pid>-<n>.<ext>.

The tests should pin down the new output "1,1,1 thumbs/first-32.png 32;2,1,2 thumbs/good-32.jpg 32;", the five warnings in order, and that only first-32.png and good-32.jpg exist in thumbs. For workers, run under prlimit and check the exit code, the warning's start and end, and the exact list "8;8;8;". For temporaries, a gone pid's file vanishes while pid 1's stays, since pid 1 is always running.